When the station link fails, the user only sees the bare serial-layer code, such as "ie_BadId - Specified comport doesn't exist…", "ie_Open - device already open" or "ie_NOpen - device not open", or the system's raw text. They get no port name, no clue which part of the exchange broke, and no advice. Every link failure should keep its original text and add a Russian line below it. That line gives the port as the user named it, the step (opening, setting up the line, or which byte was being sent or awaited) and what to do next. A missing port should also list the ports the system has, since the usual cause is picking the wrong adapter.

Today openSelected maps each OpenFailure to a single line. NotFound gives BadId, InUse gives AlreadyOpen, and anything else gives opened.text as it comes from the system. putByte on a closed link returns only NotOpen, and a failed write returns m_lastError alone. waitReply drops RTS and closes the link on silence, so the next putByte just says "device not open". That reads as if the program forgot to open the port, when really the station never answered. Nothing records how far the exchange got, so the message cannot say which byte failed.

I'll add a private helper, failure(ownText, step, what). It returns ownText, a newline, then FailureAt filled with the trimmed port choice, the step and the explanation. I keep the original text as the first line and don't replace it, because the existing tests and probably other callers compare against the ie_ codes. A second line keeps those codes intact while adding context. To name the step I need counters. m_bytesSent goes up only after a successful write, and m_bytesReceived in getByte. Both are reset in openSelected together with a new m_replyMissed flag, which waitReply sets when it closes on silence. Steps count from 1, so sending uses m_bytesSent + 1, while a missed reply names m_bytesSent, the last byte that went out.

For putByte on a closed port I separate three cases. After a missed reply the step is "awaiting reply to byte N". The explanation is NoReply with the replySilence timeout, unless m_lastError is set, in which case the line itself failed and LineFailed carries the system text. Without a missed reply the port was either never opened (PortNotOpened) or failed earlier (LineFailed). A refused write keeps m_lastError as its own text and adds ByteRefused. I also need lineFailure() for the case where the wait returned nothing because the line broke, not because it went silent. It returns empty when m_lastError is empty, otherwise a receiving-step message. Whoever drives the exchange still needs a look to call it.

For NotFound I want the list that the "ports" command shows. I'll build it from serialPorts(), with each name followed by a summary in parentheses when the summary isn't empty. portSummary adds COM1/COM2 when that alias resolves through portDeviceName to the port's location or name, and the port isn't already called that (case-insensitively). It then appends portDetails. An empty list gets NoPortsPresent in place of PortsPresent. An Other failure gets a different step when opened.settingUp is set: the port opened but refused the baud/8N1 settings, which suggests it isn't a serial port at all. That case gets StepSettingUp with the baud and LineRefused; the rest get StepOpening and PortRefused. This depends on the open result carrying a settingUp flag, so that struct has to expose it.

The Russian texts go into the link texts header next to the ie_ codes, with comments on what each placeholder means. The header comments for openSelected and putByte should describe the two-line form.

Tests should check that the first line is still BadId or AlreadyOpen. The second should start with "Порт <path>, открытие: …", and for a missing port it should contain every name serialPorts() reports. putByte on the closed link should equal the exact "передача байта 1: порт не открыт." text. Opening a plain temporary file should fail at the opening step on Unix and at line setup (1200 baud) on Windows, where such a file opens and then refuses the line settings. The lock-file test has to compare only the first line now.